When saving the settings file fails, the error box shows only the generic "environment damaged" advice. It doesn't say which file could not be written or why. The old file is often intact, so the user goes looking for the wrong fault. The box should name the file and the operating system's reason.

Right now TMainForm::ShowError takes only a message number. It passes MainErrorMessages[number] straight to platform::ShowErrorMessage, then records LastError and repaints. The callers only learn success or failure, so they have nothing more to show. There are two callers: OptionsFeature::SaveEnvironment, and the backup step in EnvironmentFile::save. I'll give ShowError an optional std::string_view detail, defaulted to empty, and append it to the message text. Every other caller keeps its current box unchanged. Message 18 stays the same message, so lastError() and anything keyed on it still work. The callers get the reason from an error_code overload of writeFileAtomically, and WriteFailureText turns that reason and the path into the detail. keepBackup now returns the error_code and uses a backupOf helper, so the box names the backup path.

Tests should check three things: the box text starts with the unchanged message, the path and a reason such as "Is a directory" or "No such file or directory" appear after it, and exactly one box is shown.